A game client folder copied over from Windows often keeps names in whatever letter case they had there: WOW.EXE or wow.exe instead of Wow.exe, .VELK-UPDATE instead of .velk-update, STATE.JSON, INCOMPLETE. The launcher should read such a folder the way the game does. An installed client should report as ready, and an interrupted one should report as incomplete, whatever the case of its names. When two different spellings of the executable exist and neither matches exactly, the folder cannot be read without ambiguity, so it should be refused with the usual unsafe-file message. That way the launcher never picks one copy at random.

Today the client status tests only build folders whose names use the launcher's exact spelling: Wow.exe, .velk-update, state.json and incomplete. The status check is probably written to look those names up literally, so on a case-sensitive file system a client copied from Windows shows as missing or not installed. Other parts of the updater are being taught to find names in any letter case: local state, the marker, the game executable and sync. The status derivation has to agree with them, or the page would show a different state from what launching and repairing actually do.

The resolution rule I want: an exact spelling wins. A single other spelling is taken where it stands. Several spellings with no exact one are treated as an unsafe place, not guessed between. So in the existing UnsafeOrMissingPlacesFail table I add a case with both game/WOW.EXE and game/wow.exe. It expects "Fichier client non sûr : " followed by dir and "/Wow.exe", the same text the other unsafe-executable cases report. The message keeps naming the canonical path rather than one of the spellings found.

For the positive side I write a new table test. For each case it writes the executable in some case, records state through write_local_state, and renames state.json to STATE.JSON. It then renames the state folder to .VELK-UPDATE or .Velk-Update, and optionally drops an INCOMPLETE marker. The expected status is ready with the manifest's client version on both sides, or incomplete with ready false. This pins down that state.json is read inside a differently spelt folder and that the marker is found in any case. The new test builds its marker path with fmt::format, so I include fmt. The remove_all at the start of each iteration keeps the cases from seeing each other's spellings.